There is no test of two paths that only show up on large inputs. The first is the line counter on a file much bigger than its stream buffer, where lines and long-line pieces cross buffer ends. The second is the directory scan's ordering on a directory big enough to exercise the sort fully. Small fixtures never reach these paths, so a regression at a buffer edge or deep in the sort would go unnoticed. I want tests that pin down the exact counts and the exact order on such inputs, checked against values worked out independently of the code under test.

The existing fault tests already cover the large-directory listing up to its limit and the item count. Nothing checks `qmfile_getCount` on a file that spans several of its 64 KiB stream-buffer refills. Nothing checks `qmfile_ScanDir` ordering once its heap has many levels. Both are places where off-by-one errors hide. A line can end exactly at a buffer boundary. A long line is split by the 5,119-byte line reader into pieces, and a piece can start right at a refill. The sort can also be correct for a handful of entries and still go wrong deeper in the heap.

For the counter, I build the expected count as I generate the text rather than deriving it afterwards. The filler lines run from 1 to 97 bytes, so buffer ends land at every offset within a line, and the filler continues until the text passes 300,000 bytes. Then I place a few special lines so each one starts a controlled number of bytes before the next 64 KiB boundary. I pad with short lines, and the offset grows by 2000 for each special, so they straddle the boundary differently. The specials pin the reader's piece rules. A 5,118-byte line plus line feed fits exactly and counts once. A 5,119-byte line leaves its line feed as a piece of its own, so it counts twice. A 12,000-byte line gives three pieces. A piece starting with NUL is not counted, while a NUL in the middle of a line does not matter. The padding loop has to produce exactly `start - text.size()` bytes with each line ending in a line feed, and each padding line adds one to the expected count.

The second argument of `qmfile_getCount` seems to act as a limit. I assert the full count with 0 and with `expected - 1`, and 1001 with 1000. That last value suggests it stops once it passes the limit, which I infer from how it is used elsewhere and should confirm before relying on it.

For the scan, I considered hard-coding an expected order, but that just copies whatever the code does today. Instead I write a small independent comparator with the same rules. Files come before directories. Names of the form base-QM<n> with the same case-folded base are ordered by generation, highest first. Everything else compares by ASCII upper-case folding. I only use names where these rules give one total order. Mixed "file"/"File" prefixes have distinct numeric suffixes, so folding never creates ties. The generation lists (1, 2, 3, 9, 10, 11, 19, 20, 100, 7 and 5, 50, 6) are chosen so that name order and number order disagree, which catches a fallback to plain string comparison. Directories use "dir"/"DIR" prefixes so I can tell them apart when creating them. I create all entries in a fixed shuffled order (seed 42), so creation order cannot hide a missing sort.

The test sorts files and directories separately with `std::sort` and `Before`, concatenates them, and compares the result with the names returned by `qmfile_ScanDir`. It also checks `nFiles` and `nDirs` and frees the list with `MEM_free`. This needs `<algorithm>` and `<random>` included. The helpers sit inside the anonymous namespace next to the tests.

What the tests must pin down is the exact counts and the exact sequence, not approximations. If a boundary case is miscounted by one piece, or two generations are swapped, the test should fail.